Several sources, including this insert benchmark, no longer match the project's formatter configuration. Some lines run past the configured width and some wrapped expressions are indented differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated noise in every later change. The sources should be brought into line so that a formatter run changes nothing. Behaviour, SQL text and test expectations must stay exactly as they are.

This benchmark builds sample rows with a fixed start time and 16 channels per row, opens a raw sqlite3 connection with a prepared "insert into ParametersData values (?,?,?)" statement, and times blocks of Block rows. Each block goes through Tool::addParametersData and then through the raw insert, until the samples run out or the BudgetMs budget is used up. The logic is fine. The problem is layout. Several statements were hand-wrapped or left long: the static start-time initializer, the sqlite3_prepare_v2 condition, and the two chained timeBlock calls joined by &&. The formatter would lay these out differently. The same drift probably exists in the import/upgrade code, the schema table list, the row codecs and the tests, so I want to handle them all together rather than tidy one file by hand.

I'll let the formatter rewrite the files instead of hand-editing, so the result is reproducible. Any manual wrapping I chose would just drift again. The main risk is where the formatter splits string literals inside test SQL. Adjacent literals concatenate, but I must confirm that each split lands between characters, so the resulting statement text is byte-identical. Lambdas and the && short-circuit in measure must keep their order: tool block first, raw block only if it succeeded. The check afterwards is that the project still builds, the existing tests pass unchanged, and a second formatter run reports no edits.